Every run that claims a file currently sets up a new file for it right away. That includes runs that find the file already in form, and runs whose read lease is refused. On top of that, any failure to make an unnamed new file sends the run into the directory's exclusive steps, even when the cause is not missing filesystem support. Runs should set up a new file only when they will actually replace the old one. They should enter exclusive steps only where unnamed files cannot be made, so unrelated runs are not held up needlessly.

Right now the claim path calls PrepareNewFile as soon as claimed_ is set. ExcludeWriters returns early when there is no claimed descriptor or when lock_fd_ is held. That means every claiming run opens an O_TMPFILE in dir_, or enters exclusive steps, before anyone knows whether the file needs replacing. A run whose lease comes back Lease::kRefused has prepared for nothing. So has a run for a file already in form, which never reaches ExcludeWriters. I am moving the call to the end of ExcludeWriters. It runs only after a refused lease has already returned false, and it runs in the NFS case (lock_fd_ set) and the unclaimed case too. Those paths used to return true early but still replace the file.

The other problem is inside PrepareNewFile. It calls EnterExclusiveSteps on any fallback. I want the named-file path, and the exclusive steps it needs, used only when unnamed files are unavailable. That covers /proc/self/fd being inaccessible, or the O_TMPFILE open failing with EOPNOTSUPP, EISDIR or EINVAL, which is how a filesystem or kernel says it lacks support. Other failures, such as a permission error, should leave Create to fail as the comment says, without serialising the directory. The errno test is skipped when fd was valid, because close may change errno. When fd opened but LockNew failed, no exclusive steps are entered. I still need to check that Create handles that case correctly.

Tests should pin down four things. A refused lease makes no new file and takes no exclusive steps. An NFS-locked run still prepares. Exclusive steps are entered only for the support-missing errnos. An access failure does not hold other runs.